When a Google Drive sign-in lapses in the background, reauthorizing throws away every open storage, and unsaved edits in the map open in the window go with it. Those edits should be written to the cache, so the next sign-in uploads them. A map that cannot be written should stay open.

Right now reauthorize() clears the initialized flag, deauthenticates, releases the downloader and the initialization task, and then calls _provider->dropStorages(). That drops every storage, including the one the editor is showing, with nothing committed first. If the user has pending edits, or a rename is being typed, they are lost.

Before deauthenticating, I check whether the editor's currentStorage() belongs to this provider. If it does, I commit modeless editors and then commitEditor(). While that runs, an OpenRenamesKept guard keeps a rename in progress alive. If the commit fails, I hold on to that storage through shared_from_this(). Then, instead of dropStorages(), I take a snapshot of storages() and dispose each one except the kept storage. I go through the snapshot in reverse, because disposing probably changes the live list. Search-cache drop and entry removal stay the same.

The test should cover both commit outcomes. commitEditor must be called exactly once. The open storage should survive only when the write fails, and any other storage must always be gone.